The trace line for a serial port spells its speed from a table that includes B230400, B460800 and B921600. Those are not POSIX, and not every termios header defines them. The description should stick to the everyday rates from 1200 to 115200 so it builds wherever the tool does.

Today `Describe` walks a fixed table of twelve speed constants, from B300 up to B921600. It keeps the baud of whichever entry matches `cfgetospeed`, and `rate` stays 0 when none does. Including the top three ties the file to headers that define them. Guarding each one with its own `#ifdef` would work, but it clutters a short table that exists only to make a trace readable. The simpler fix is to keep the eight common rates, 1200 through 115200, and drop 300 as well, since nobody sets a port that low today. The matching loop stays as it is.

The edge case is a port set to one of the dropped speeds. It no longer matches, so `rate` stays 0. I still need to check how the rest of `Describe` prints a zero rate, so the trace does not look like a wrong speed. A test should pin down that 115200 and 1200 still read correctly, and that a speed outside the table yields rate 0 without crashing or overflowing the 64-byte `text`.